In the found-files list, clicking the entry that already has focus does nothing. The assessment of that file only runs when the focus moves to a different entry. A click on the current entry should re-run the assessment as well, so users can refresh the details for the file they are looking at.

Right now FoundListView::onCurrentChanged writes the new row into the core's found list and emits currentEntryChanged. MainWindow connects that signal to assessCurrentFound. When the user clicks the row that is already current, Qt never reports a current change, so nothing fires. The signal name also suggests only movement. I'm renaming it to entryPicked, updating its comment, and updating MainWindow's connection to match. Then I'm overriding mousePressEvent: I note currentIndex() before calling the base handler, and if the index is still the same afterwards, I emit entryPicked myself.

The conditions need care, or a click would emit twice or emit where it shouldn't. It has to be the left button, the earlier index has to be valid, the current index must not have changed, and indexAt the press position must be that same index. Checking that the index did not change means that when focus does move, only onCurrentChanged emits. Checking the hit index keeps a click on empty space or another row from counting.

A test should send a press and release onto the current row and check that an assessment follows. It should also check that clicking a different row triggers exactly one assessment.